Opening the shutdown (off) options dialog from the main window runs a nested modal loop. While it is open, a run's device waits stall. The dialog should open without blocking, so the run keeps going. Confirmed values should be applied to the settings as they stand when OK is pressed, not when the dialog was opened.

Right now EditOffOptions builds a TfrmOffOptions on the stack, fills it, and calls exec(). On Accepted it reads the values straight into the caller's TOffOptions reference and returns true. That exec() is a nested event loop, and a run's device waits don't get on with their work while it is up. I'm replacing it with a call that returns at once. It allocates the dialog on the heap, fills it from a const reference, and hands it to OpenDialog. When OK closes the dialog, a callback gets the dialog itself and runs under Guarded. The header needs the std::function include, and the chart properties dialog gets the same shape.

The caller, menuShutdownOptClick, has to do the Read and then OffOptionsChanged inside the callback. It should capture the main window through a QPointer and check that Core still exists, because the window may be gone by the time the callback fires. It should also capture devices by value. A test should pin three things down. Cancel changes nothing. OK writes into the settings as they stand then. A closed main window skips the callback safely.